The benchmark file wraps the shared fixture that builds synthetic hill datasets in a local helper, `hills(tracks, rows)`, which adds nothing and only forwards its arguments. Anyone reading a benchmark sees a second name for the same thing and has to look up what it does. The benchmarks should use the shared dataset builder directly, under its own name, so they read the same way as the other code that uses it. What each benchmark measures, and the VTK export written for the compare script, should stay exactly as they are.

Near the top of the benchmark file sits `hills(int tracks, int rows)`, which returns `hillsDataset(tracks, rows)` as a `std::unique_ptr<DataSetBrolSensor>` and does nothing else. Every benchmark that needs a terrain goes through it: `terrainBuild`, `openToFrame` (which builds two, `first` and `second`), `steadyFrame`, `interactionFrame`, `bareFrame` and `filterSwitchStall`. So does `writeVtkOnce`, which exports a field to `hills-TRACKSxROWS.vtk` under the folder that `SORVANEL_BENCH_VTK` names. The wrapper adds no caching, no defaults and no conversion. It is only an alias, so a reader has to hunt down a local name to learn that it is the shared fixture.

One option is to keep the wrapper and give it a comment. Another is to turn it into something useful, for example a cache so that `openToFrame` does not build the same field twice. The cache would change behaviour, though. `openToFrame` builds two separate datasets, probably so that the second open hands the viewer a different object than the first, and sharing one instance could defeat that. So the simplest correct move is to delete `hills` and call `hillsDataset` wherever it was called. Every call keeps its arguments, casts included: `int(state.range(0))`, `int(state.range(1))`.

Edge cases are few. `writeVtkOnce` dereferences the returned pointer, `*hillsDataset(tracks, rows)`, to pass the dataset to `writeVtkFile`. The temporary lives until the end of that full expression, and the function only checks the resulting `Outcome`, so lifetime is unchanged. The `.get()` calls on the `dataset` locals keep working because the return type is the same `unique_ptr`. The output filename still uses the literal "hills" prefix. That is only a string, so `scripts/compare-vtk.sh` still finds the files under the same names.

Nothing else in the file should refer to `hills` once the helper is gone. The compiler will catch any call I miss, which makes that easy to confirm. I should also check that `hillsDataset` is visible here through the header the file already includes, and not only through some indirect path. The wrapper already called it from this file, so that is almost certainly true. Alongside this work, other test files gain GLWindow cases: settings changed while a terrain builds reach that terrain, and a recolour after the upload restores the first picture. Those are separate, and this file needs nothing from them.

No new test is needed, because the benchmark behaviour has to stay exactly the same. The check is that the benchmark target builds and that each registered case still runs. `writeVtkOnce` should still produce the same `hills-TRACKSxROWS.vtk` files when `SORVANEL_BENCH_VTK` is set, and should still skip any file that already exists. If timings moved noticeably after this, that would mean the wrapper was doing something I missed, and I would want to look into it.